The name filter in the pay-lines form only lower-cases A–Z. Typing "zoé hélène" therefore fails to find a name stored as "ZOÉ HÉLÈNE". Users type French names in mixed case, with or without accents, and expect a match whatever the case or accents.

Today setFilter lower-cases the field (A–Z only) and trims it, then checks whether it contains the typed text, lower-cased and trimmed. Accented capitals such as É or È are left as they are. So a stored "HÉLÈNE" never contains the typed "hélène", and the form test records this with a count of 0 and the note that É is not folded. Only typing the capitals exactly, "zoé HÉLÈNE", finds the line. I want the field folded for case and for the accents of Latin letters. Then the accented lower-case query matches, and É behaves like E. The documentation comment on setFilter must say this now, not "A-Z only". I will need to check how the typed text itself is normalised so that both sides fold the same way.

In the form test, "zoé hélène" should now give one line, and the comment should say É is folded like E. The summary comment changes to "case and accents folded". The neighbouring checks should still hold. "ali" still gives 2 lines, the account box is still ignored while a name filter is set, and "zoé HÉLÈNE" still gives 1. These show that folding only widens matching and that the filters still replace each other as before.